Today only variables of flat struct type keep their value directly in the interpreter frame. Every other variable takes an arena, including an Option whose payload holds no heap data. That costs an allocation per definition or assignment. Such Options should also live in the frame, for locals, parameters, foreach loop variables and match bindings alike, and behaviour should stay exactly the same.

Right now foreach_rounds and run_arm bind their variables through var_define_flat. That routine copies the bytes to the variable's frame place only when value_is_flat holds; otherwise it falls back to var_store_value. I am generalising it into var_define_kept. Its test, value_keepable, walks down nested Option payloads and accepts flat structs or values without heap parts. Its copy step, value_keep_at, lays out a payload record followed by whatever that payload keeps. Each payload is read before anything is written, because the source may alias the destination place. Both call sites in this file switch to the new routine, and so do the parameter binding and the declaration and assignment executors in the other files.

In the foreach branch for kept places, I now pass the element through value_adjust_kind with element_kind before keeping it. A stored Option must carry its declared kind, as the declaration and assignment paths do. The comment on flat_place no longer says "flat struct". Tests should pin down these cases:
- an Option of a number or of a flat struct as a loop element and as a match binding;
- reassigning it from itself or from its own payload;
- None versus Some.